The table generator can only produce the shipped network, which is fitted with the eighteen required answers and the order, growth and floor rules all enforced together. There is no way to tell how much those constraints cost the model's fit to its own targets. I want to be able to run the same fit, from the same seed and samples, once without the eighteen answers (rules still applied) and once with nothing but the samples. Each run should be written out as a weights file that the simulator can load, so the three can be compared. These measurement runs are never shipped.

Today fit_weights always builds everything it pulls toward. It builds the answer targets from answer_targets(), the history grid from make_grid(false), the growth points and the floor points. It then runs a fixed 6000 iterations. The ordering penalty ramps in between iteration 1500 and 4000, through the clamp of (it - 1500) / 2500. Nothing lets a caller switch off the answers or the rules. To measure what they cost, I need the same routine with some terms left out, not a second copy of the fit that could drift from the real one.

I'll pass a selector of which terms apply. With answers and rules it behaves as now. With rules only it drops the answers. With model only it drops the answers and all the rules. When a term is off, its target collection is simply built empty: an empty answer list, an empty history_grid, and empty growth and floor vectors. The existing loops then contribute nothing, and I don't have to scatter conditionals through the gradient code. I should still check that an empty grid passes safely through the active-pair refresh and the grid_runs indexing. The iteration count becomes a parameter with a default of 6000. So the ramp has to scale with it: it starts at a quarter of the run and lasts five twelfths of it. At 6000 that is still 1500 and 2500, so the shipped tables stay unchanged.

The header gets defaults for both new parameters, so the existing call that produces the shipped tables doesn't change. The generator gains a measuring form that calls the fit with rules only or model only and reports the fit. It prints what the eighteen answers would be and whether order, growth and floors hold, then writes weights.bin. The thing to pin down is that the default path still reproduces the checked-in tables exactly, which is what the table check in the build relies on.